The window icon is only offered at 16, 32 and 48 pixels. Panels and window switchers that ask for 24 pixels, and docks on dense screens that want far larger icons, get a scaled, blurry image. The icon should be provided at the sizes these consumers actually request. Separately, the comment on writing the size hints should say plainly what the place and size mean.

Today iconSizes lists 16, 32 and 48, and the icon is probably rendered once per entry and handed to the window manager. A panel that wants 24 picks the nearest size and rescales it. A dock on a high-density screen upscales 48 a great deal, and that is where the blur shows most. I add 24 for panels and 256 to cover the large dock case. That keeps the table-driven approach instead of, say, guessing the screen's scale, since the consumer chooses among whatever sizes we publish. 256 pixels makes the property noticeably bigger, so I need to check that the code building the icon data allocates from the table rather than from a fixed bound. Next to the table I put a short note on why these sizes were chosen.

In SizeRange::write the comment calls the place and size "the program's." That wording hides the point, which is that they are the window's own on the screen, and Static gravity keeps the place from being read as a frame's. I reword the comment to say that and leave the hints themselves unchanged. A test should check that the icon property holds an entry for each of the five sizes with the right width and height headers.